The benchmark suite has no case for the path a user actually waits on when the finished result is rendered: cropping the large 24-megapixel test picture down to a display-sized target with every colour adjustment active, gamma included. We need timings for that render at a typical full-HD output and at a smaller window size, each measured both across all cores and on a single thread. That lets regressions and threading gains in the final render be seen and compared.

The existing benchmarks, such as BM_ResampleVisible1600x1000At50Percent, cover resampling the visible area. None combines a fractional crop rectangle, downscaling to a fixed target and non-default colour parameters in one call to resampleBox. I want a case that puts that whole pipeline under load: contrast, brightness, saturation, hue and gamma all moved off their defaults through buildColourSettings and toColourParams, so no shortcut in the colour path can skip work. The crop starts at a non-integer origin (600.5, 650.25) so the box filter handles partial source pixels. Its size is the target's size times a scale, 2.5 for the 1920-wide target and 6 for the 800-wide one, which keeps the target's shape while the source-to-output ratios differ. Both 1920×1080 and 800×600 stay inside the 24-megapixel photo at those scales.

The benchmark takes width, height and a thread limit as args, with 0 meaning all cores and 1 meaning one. It calls setKernelThreadLimit before the loop and sets it back to 0 afterwards so later benchmarks are not pinned. I put kernelPath() and kernelThreads() in the label so each result shows which kernel and how many threads actually ran. Building the label needs std::string and std::to_string, hence the new include. DoNotOptimize on the output bits keeps the render from being dropped. The case keeps the suite's existing millisecond unit and real-time timing, since multithreaded work needs wall-clock time.